Cache files can currently be reached, listed and deleted in a way that assumes the cache tree has a fixed shape: when a symbolic link appears anywhere in a path, only a leaf directory and the file name below it are checked one at a time. The environment layer has no way to know where the configured cache root ends. The root may itself be reached through links, but nothing inside the tree should lead an operation outside it. Expiry also needs to record that a cached file was read, by setting its last-access time without touching its other times.

Today the env interface hands file operations a bare path. open_for_reading and open_for_writing take a wide string. list_directory and delete_file take a narrow string. On POSIX, open_locked first tries to open the whole path with no links allowed. If that fails for any reason other than ENOENT, it falls back to split_file_path and open_leaf_directory, which check a leaf directory and then the name inside it. That fallback builds the cache layout into the platform code. It also cannot tell which part of the path is the user's root, where a link is allowed, and which part lies below the root, where none should be.

The caller is the only place that knows where the root ends, because the settings name it. So I will add a root_length argument to all four operations, and the class comment will state the rule: links are allowed up to the root and none below it. I prefer a length over having the env split the path itself. The env has no settings of its own, and guessing the root from the path's shape is exactly the assumption I want to get rid of. Resolving the path up front and comparing it to the root would leave a gap between the check and the open. Walking the parts below the root one by one, with a helper like open_below, does not leave that gap.

Units need care. For the wide-path calls, root_length counts wide code units. The POSIX env converts it to a UTF-8 byte length by encoding the prefix. For the narrow-path calls, the length probably already counts bytes of that string, so it is passed through unchanged. The Windows env takes whole paths and ignores the argument. forwarding_env must pass the argument through to the env it wraps, or an override would quietly drop it. Whether the root prefix includes its trailing separator has to match how open_below splits the path, and I still need to check that at each call site.

readable_file also gains a way to set only the last-access time. On POSIX this is futimens on the open descriptor, with UTIME_OMIT for the modification time. That needs ownership of the file, not write access, so it works on a file opened for reading. The Windows file class needs a matching implementation, and I still need to confirm which handle access it requires.

Every env implementation, every test fake and every caller has to change. The callers will probably compute the length from cache_root_wide.size(). Tests should cover four cases: a root reached through a link still works; a link planted below the root makes reads, writes, listings and deletions fail rather than follow it; non-ASCII roots convert their length correctly; and setting the last-access time leaves the modification time exactly as it was.